Pressing Return in the search keyword box does nothing today. To search, the user has to reach for the search button. A plain Return there should run the same search as clicking the button, without typing anything into the box. Shift+Return and other modified Returns should not search.

Right now this file maps layout events to event numbers in EventNumber and wires entry-point names to handler slots in BuildEntryPoints. There is no key-press case and no keyword-box entry, so a key in 搜索内容编辑框 never reaches KeywordSearch. I'm adding a kKeyPressed layout event (common -9) that maps to event::kKeyDown, plus a binding and a KeywordKeyPressed entry point. The plain() and pointer() adapters don't fit, because this handler takes a key code and key state and returns a bool. So I'm writing a small lambda that reads both arguments with ArgInt and forwards them. When no handler is installed it returns true, so keys pass through by default.

The handler's false result is what eats the key and its character. That is how Return avoids landing in the box. KeywordSearch only searches when the key is kReturn and the state is 0. The test should type text, press Shift+Return and confirm there are no results. Then a plain Return should list the match and update the status, and the box text should stay unchanged.